The test harness's engine always runs with file-based audio and sends silence. So a call test cannot tell from the far side whether the microphone is muted. Tests should be able to choose a sound file that the engine plays as its outgoing audio, so that a mute test can compare the levels the other party hears.

Right now EngineHarness::start installs a configureCore callback that only calls linphone_core_set_use_files(core, true). With use-files on and no play file, the engine sends nothing audible. The peer's play volume is about the same whether the microphone is muted or not, so a mute check has nothing to measure. I'll give the harness a stored play-file path, m_playFile, which a setter fills in before start. The lambda captures it by value, because it runs later, when the core is created, and it should not depend on the harness still being around then. It calls linphone_core_set_play_file only when the path is non-empty, so harnesses that never set one keep today's behaviour.

The path goes through QFile::encodeName so that non-ASCII paths reach the C API in the local 8-bit encoding. That needs the QFile include. The header also needs the member and the setter. The test sets share/sounds/hold.wav. It should then check that bob's peak play volume while muted is more than 20 below both the level before muting and the level after unmuting.